The platform layer's one synchronous HTTP GET is named after libcurl, and the real-server tests call it by that name in many places. Windows needs a different HTTP backend, so that name will soon be wrong there. The same problem affects the speech and message-box entry points, which are named after speech-dispatcher and the helper program. I want these named for what they do rather than for the library behind them, so that the game and every test that talks to a real server read correctly and build on both Linux and Windows. Behaviour must stay the same.

This test fixture drives a real score server over HTTP. It does so through plat::curlGet everywhere. The get helper and topList pass plat::HttpTimeouts{2000, 5000}. The concurrent posting loop in Posters uses the same timeouts, while the one in the fixture passes {}. The refusal, replay and operator-removal tests pass {} and check the returned HttpResponse's status, body, ok and error. None of these callers care that libcurl sits underneath. They only need one blocking GET that returns a response or an error message.

The problem is the name. The header comment says "One synchronous GET through libcurl", which is true today. On Windows the same call will go through WinHTTP, and then a function called curlGet becomes misleading. The platform layer has the same issue with openSpeechDispatcherVoice and showMessageInHelper, since both will get a SAPI 5 or other Windows counterpart. I'm renaming the GET to fetchUrl. It keeps the same signature, the same HttpResponse and the same HttpTimeouts. The header comment will say it is libcurl on Linux and WinHTTP on Windows.

I considered keeping curlGet as an alias, or hiding the difference behind the platform object's httpGet override. An alias keeps a wrong name alive, and new code would keep using it. Routing the tests through httpGet doesn't fit either. These fixtures call the free function directly against a server process, with no game platform object around, and that directness is useful. A plain rename is the smallest change that leaves the name honest. The override in the Linux platform class then simply forwards httpGet to fetchUrl.

Because this is only a rename, nothing at the call sites should change in behaviour. The timeouts stay as they are: {2000, 5000} in the helpers, {} in the one-off posts, and {500, 2000} in the SIGTERM test in another file. The status expectations of 200, 400 and 404 are unchanged, as is the "OK" body check in Posters. The multi-line topList call only changes its first token, so the continuation lines keep their current indentation. They no longer line up under the opening parenthesis, which is cosmetic. I also need to catch every caller in one go: this fixture, the game-with-server test, the front/attack tests, the test that counts listed scores, the Http unit tests, the Linux platform class, the implementation file and the header. Any missed caller breaks the build. That is at least loud rather than silent.

Alongside this, the voice opener becomes openSystemVoice and the message display becomes showSystemMessage. The Linux platform class's voice() and message path call them, and their header comments are reworded to cover both systems. speakMessage keeps its name, but its comment now says it returns false where the message box itself is what screen readers read. The Windows implementations are separate work. Here I am only making the shared names neutral.

The existing Http tests already pin the contract that a Windows backend must also meet. A good reply returns its body and status. A 404 still counts as ok. Failures have a non-empty error and an empty body. A silent server produces an error containing "timed out". The WinHTTP side will probably need to match that wording, and that still needs a look. For this change, a successful build and the real-server tests passing unchanged under the new name are enough.